Reading a line from a C stream is moving out of the general file-system header into its own stream-handling header, so this text-stream test must still build against it. Several source lines also run past the project's column limit and need wrapping.

Besides standard headers, the test file includes platform/files.h and the temp-folder support header. Its line-reading helper probably relies on ReadLine, which is leaving files.h together with the other stream-level tools. A forwarding declaration could stay in files.h, but then ReadLine would have two homes. I would rather include the new stream header directly, since that is where the file's stream reading now lives. I still need to check that every other caller of ReadLine gets the same include, and that OpenStream, which stays in files.h, is still reached through the existing include.

The one test line that is too long writes bytes that include a 0x1A. The literal is already broken into two adjacent strings right after \x1A, so the hex escape cannot swallow the "f" of "five". I will wrap at that same boundary, one literal per line. Adjacent literals concatenate, so the file contents and the expected lines stay exactly the same. The test should keep pinning CR LF joining, a lone CR kept, and reading stopping at Ctrl-Z.